The file-local helpers in the data module sources are named inconsistently. Here the helper that clears boolean fields on a freshly inserted record is written in PascalCase, while neighbouring local helpers such as commitAndEdit already use lower camelCase. The PascalCase name reads like a VCL method or a member of TDataModule1. Local helpers should follow one naming style, so that it is obvious at a glance what is a class member and what is a free helper in an anonymous namespace.

The helper in the anonymous namespace walks a list of field names and calls SetAsBoolean(false) on each one in the given TTable. IncidentTableAfterInsert, InsTableAfterInsert and ItemTableAfterInsert use it. Its capitalised name sits right next to commitAndEdit and the TDataModule1 event handlers, and it looks like one of those members rather than a private utility. The same mismatch probably runs through the sibling sources: makeTable, addLines, indexesOf, fieldTypeOf, deleteScoped and similar helpers are getting the same treatment. I want the whole set to move together, so no file is left half converted.

I am renaming, not moving the function into the class or turning it into a member. It has no dependence on module state, and the anonymous namespace already gives it internal linkage, so nothing outside this translation unit can be calling it. Every caller is in this file, so I only need to update the three AfterInsert handlers. The field lists and the Post/Edit and commitAndEdit calls stay exactly as they are. There is no behaviour to test. A clean build is the check, and a grep for leftover PascalCase helper names in the anonymous namespaces.